The settings panel's Apply and the exit-time save each turn the panel's UDP port, HTTP port and save-interval fields into settings with their own code. They could drift apart. Both paths should share one conversion, and its name should not suggest it serves exit only.

Today settingsForExit takes a record and the panel fields and returns the record with the three numbers filled in. A field that is not a whole decimal number gives 5000 or 80. SettingsPanel::editedSettings does the same work by hand. It calls parseDecimal with defaults for the ports and copies saveInterval straight from the fields. These two paths can disagree, for example on the save interval. The fix is to have editedSettings fill in its non-numeric fields and then pass the result through the shared function. Because that function now serves Apply as well as exit, I rename it to withPanelFields and reword its header comment to say so.

Every caller has to follow the rename. That means MonitorController::shutDown, the parameterised unit test and this fuzz target. The fuzz check itself stays as it is. Feeding a parsed record and its own panelFieldsFor back in must return the record unchanged except that saveInterval becomes the spin value. That keeps pinning down the round trip under the new name.